The SNP info file reader is too lenient with numeric fields. A chromosome written as a letter or word, a position written with a decimal point or an exponent, or a chip place with letters after the digits is read as a number instead of being refused. A letter chromosome ends up reported as a chromosome out of range, and text positions silently become zero. Each of these lines should instead stop the run with the usual bad-line message, quoting the offending line on screen and in the report, so users can see and fix the row.

Today the end-to-end refusal table expects "chr_letter" (a line like "s1 X 5 1") to fail with the chromosome-range message. So the reader probably turns "X" into 0 and only the range check catches it. The unit tests pin the same leniency: a text chip place "reads as 0", and a position of "abc" reads as zero. A position such as 4.28e5 or 123.9 probably keeps only its leading digits, and "2abc" as a chip place probably becomes 2, with no complaint at all. The cause is probably a prefix-style integer conversion that never checks the whole field.

The reader should require each numeric field to be a whole integer, and refuse the line through the same bad-line path used for short lines and too many chip columns (kBad), followed by "Line: " and the raw line text. That is better than extending the chromosome-range check to cover letters, because "X" is not a number at all and the range message would mislead. The range checks stay for real numbers: chromosome 0 and 501 still give kChrRange, and a negative position still gives the position-range message. A leading sign should still parse, since a unit test now relies on "+0" as position zero. Negative chip places must still be accepted as off the chip.

For the end-to-end file, I flip chr_letter to the bad-line message and add chr_word, pos_exponent, pos_decimal and chip_place_trailing_letters, each naming its line. Their map data files probably need to be added too. I also give the layout and refusal cases a PrintTo, so a failing parameter shows its format or label instead of raw bytes. I also move the includes to the renamed *_support headers, matching the other test files.